The wizard's folder search and the unattended /S /FOLDER= run disagree about what counts as an existing folder. The command line accepts a dangling junction or symbolic link, and the wizard rejects it. Both should give one answer: a link counts as a folder only when its target opens as a folder.

Today there are two checks. The wizard has its own DirectoryExists in namespace kc. It follows a reparse point by opening it with OpenFolder and reading its attributes through GetFileInformationByHandle. The unattended path uses a local IsFolder that only reads GetFileAttributesW, so a dangling junction passes and the search then walks nothing. TResultsSearch gets a FolderExists callback from the view, and it also checks for an empty folder before calling it.

I'll move the wizard's version into the file-walk code as cleaner::DirectoryExists, declared next to SearchFileTree. The wizard, TResultsSearch and the command-line checks can then all call it directly. That lets me drop the FolderExists hook, IsFolder and the separate empty-string guards, since DirectoryExists already returns false for an empty path. The kc declaration goes, and OpenFolderItself probably has no users left, so it can go too. Tests should pin down an empty path, a missing path, a plain file, a real folder, a junction to a real folder (true) and a dangling junction (false). In both callers, the last case should turn into "nothing searched" or BadCommandLine.